A large mail-server migration usually runs more than once. Today every run converts the whole store again, and nothing remembers what an earlier run converted or skipped. Later runs should convert only the files that are new, changed or skipped since last time, into separately named delta PSTs. With --keep-status, they should also be able to convert again the messages whose server state changed.

The option table parses each command-line option through a lambda that writes into Options. Path options go through setPathOnce, so giving one twice is caught there. I'm adding "ledger", which takes a FILE and is recorded with setPathOnce(o.ledger, v, "ledger"). I'm also adding "ledger-restate", a plain flag that sets ledgerRestate. The help text has to say what users need to know. The FILE is an SQLite database and is created when missing. Later runs convert only files that are new, changed or skipped since, and those PSTs are named NAME (delta YYYY-MM-DD).pst. Restating needs both --ledger and --keep-status, because without --keep-status there is no server state to compare.

Options gains a ledger path and a ledgerRestate bool. In main, --ledger-restate without --ledger or without --keep-status is a usage error. The ledger opens before the scan, so a ledger held by another run fails early and costs no PST. The `problem` string moves up so that opening the ledger can use it. I still need to check how LedgerRun attaches to settings after the status hook, and how it selects groups in per-mailbox mode. Tests should cover the usage error, giving the path twice, and a second run that converts only changed files into a delta-named PST.